When the program runs as an ordinary user, saving the blocklist fails, because only an administrator may change the hosts file. The save should be able to hand the actual write to another process that has that right. The checks for changes made elsewhere and the keeping of the previous text in the user's history should still work as they do today.

Today HostsStore::Save does the stamp check against a change made elsewhere. It then calls ReplaceFileContents itself, runs keep_previous_ from the callback once the file is known to differ, and folds any keep failure into SaveOutcome.history_failure. That write always happens in this process, so a run without rights to the hosts file cannot save. I don't want the store to know about elevation or helper processes. So I'm moving the write body out into a free function, ReplaceHostsFile, that takes the path, the text and the keep callback. The store then takes an optional WriteHosts hook and uses it when set, falling back to ReplaceHostsFile when it is not. The store keeps its own checks, and the hook only decides who writes. The stamp is still refreshed after the write whether it succeeded or not, because it was still our own doing.

The keep callback travels with the hook because the history lives with this process even when another one writes. Application wires WriteWith to services_.Files().WriteHosts. The first-run and password code moves to the same SystemFiles interface, and FilesBesideProgram's WriteHosts should probably just call ReplaceHostsFile. Tests should pin down three things. With no hook, behaviour is unchanged, including history_failure reporting. A set hook receives the path, the text and the keep callback and its result is returned as is. The stamp is updated after a hook failure too.